Two parts of the extension each have their own private way of writing a line to Python's sys.stdout, and they do not behave alike. The report side looks sys.stdout up fresh from the sys module's dict, writes line and newline in one call, and raises a clear error if stdout is gone. The page-scanner side calls PySys_GetObject and skips silently when stdout is missing. Console output from the extension should have one consistent behaviour, shared by both places, so that redirection, capture and missing-stdout cases act the same wherever a message comes from.

Right now the report file defines current_stdout and print_line inside its Console section. current_stdout caches the sys module's dict and an interned "stdout" name, then looks up sys.stdout on every call, so redirection and capture are honoured. If the lookup finds nothing, it sets a RuntimeError ("lost sys.stdout") or passes on the pending error. print_line returns early when stdout is None. Otherwise it appends '\n', builds a str and calls write once through PyObject_CallMethodOneArg, using an interned write name kept in the Names struct. The scanner file has its own print_line. That one uses PySys_GetObject, returns quietly on both nullptr and None, and goes through nb::handle::attr("write").

The trouble is the duplication and the drift between the two copies. A missing sys.stdout is an error in one place and silently ignored in the other, and the two use different lookup paths. I want a single print_line in a shared support header, support/console.hpp, in the vantor::bindings namespace next to make_str and interned. Both files then include it and drop their local copies. I'll base it on the report version, because that one already documents its intent: look stdout up at every call, write once, do nothing when it is None. Keeping the write as one call matters because it keeps each line atomic with respect to the host's own prints.

In the report file, the Names::write member and its interned("write") initialisation exist only for print_line, so both go, and save_html stays. A using-declaration for vantor::bindings::print_line keeps print_lines and the other callers unchanged. In the scanner, save_snapshot calls the shared function by its qualified name. Callers that pass an rvalue std::string still work if the shared function takes its argument by value. The scanner passes a temporary, so that is fine either way.

One behaviour change needs a deliberate choice: after this, the scanner's snapshot message probably raises when sys.stdout has been deleted, where before it was skipped. Tests should pin down that output lands in a redirected or captured sys.stdout, in order with Python prints. They should also check that nothing is written and nothing is raised when sys.stdout is None, and that each line is delivered in a single write call ending in a newline.